The game page's rendering is only pinned down for whole-number view sizes. When the view measures a fractional logical size, such as 1000.7 by 600.2 at a pixel ratio of 1.5, it is unclear how the renderer, its render target and the plug-in's shared texture should be sized, and they can drift apart. The renderer should keep the exact logical size. The render target should be the truncated physical size of the view as measured. The plug-in texture should follow the truncated logical size it was sent. This should hold and be tested for both integer and fractional sizes.

The existing headless test builds a UiDriver at 1000 by 600 with a pixel ratio of 1.5, pushes a SmallWorldPage and checks the results. The render target is 1500 by 900 with 4 samples and format 1023. The renderer reports a pixel ratio of 1.5, a render texture id is set, and the shared texture read through glRender's textureId is 1500 by 900. With whole-number sizes, every way of deriving these sizes gives the same answer. So the test cannot tell whether the code truncates the logical size before scaling, truncates after scaling, or rounds. The renderer's own logical width and height are not checked at all.

The sizes I want are these. The renderer keeps the logical size exactly as measured. The render target takes the physical size, which is logical times ratio, truncated once at the end: 1000.7 by 600.2 at 1.5 gives 1501 by 900. The plug-in gets the logical size truncated to integers, 1000 by 600. Its texture is therefore 1500 by 900. The render target and the shared texture can then legitimately differ by a pixel. I need to look at how the page sizes the target and what it sends the plug-in. The implementation probably truncates the logical size first, or passes a rounded size to the renderer. If so, it needs to change so the three sizes follow the rules above.

I will turn the test into a loop over cases rather than add a sibling test. The setup is identical, and a SCOPED_TRACE on the width is enough to tell failures apart. Each case keeps the full setup and teardown, including dispose and runUntilIdle, so no state leaks between iterations. I also rename the test to say the target's size is truncated. I considered also varying the pixel ratio, but 1.5 already turns the fractional widths into non-integral physical sizes, so one ratio is enough.

The test should pin down several things. Both the integer case and the fractional case must give the target sizes 1500 by 900 and 1501 by 900. The renderer's width() and height() must equal the unrounded logical values exactly. The shared texture must stay 1500 by 900 in both cases. The 600.2 height matters as an edge case: its physical size, 900.3, truncates to the same value as the integer case. This checks that truncation happens, not rounding up. The 1000.7 width checks that truncation comes after scaling, since truncating first would give 1500 instead of 1501.